The provider simulator cannot start unless it is given a server certificate and key with --cert and --key. This means every test or person running it must first build a certificate somewhere else. Tests that need an expired, self-signed or otherwise refused certificate also need their own machinery to make one. The simulator should be able to create and reuse a throwaway certificate authority in a directory of my choosing, and serve a chosen kind of certificate from it. The hostile-reply modes (deep, many-attributes, long-fault) should also have an adjustable size, so clients can be tested against large replies without rebuilding anything.

Today main() rejects the run with "--cert and --key are required" unless both options are set. It then passes parser.value(cert) and parser.value(key) straight to ProviderServer::listen. All the certificate knowledge therefore lives with the caller. On the test side, the helper leans on a separate certificate module to trust a CA and to choose the certificate kind. I want the simulator to own that job, so that the test helper becomes a thin process wrapper. Its options would then be login, password, a misbehaviour name, a delay and extra arguments such as selecting an expired certificate. The endpoint CA path would be something the helper reads from the simulator's directory.

I'm adding a --pki option that takes a directory. When it is present, I build a ProviderPki on that directory and ask it to ensure the files exist, creating them if absent. I then take the certificate path for the requested kind and the shared key path from it. The kind comes from --certificate, which defaults to "valid". Its help text lists ProviderPki::kindNames(), so it stays in step with the enum. An unknown kind name fails with exit code 2 before anything is generated. Validating first means a typo never leaves half-built files behind. A failure from ensure() is reported through the same fail lambda using the error text it gives back.

I keep --cert and --key as the fallback instead of dropping them, because someone may well want to serve a real certificate. When --pki is set, it simply overrides them. If neither --pki nor both of --cert and --key are given, the message now says "--pki, or --cert and --key, are required". I hold the chosen paths in local strings so that the listen call has one code path. The alternative is branching at the listen call, which duplicates the error handling.

The --size option feeds options.replySize and defaults to 65000. It is parsed the same way as --delay, and non-numeric or negative values fail with "bad --size". Zero is allowed. The reply builders in the server clamp deep() to at least one level and otherwise just produce a minimal fault or element. The server side needs replySize in its Options struct, and new misbehaviour names for the three hostile replies, registered in misbehaviourNames(). Building the PKI probably needs a crypto library linked into the simulator target, so the build files still need a look.

Tests should pin down these cases. First, starting with --pki in an empty temporary directory creates ca.pem and serves the valid certificate, so a client that trusts ca.pem succeeds. Second, a second start in the same directory reuses the files rather than regenerating the CA. Third, each refused kind makes the client report the expected SSL error. Fourth, an unknown --certificate or a bad --size exits with status 2 and prints the message. Finally, the deep and long-fault replies come out at roughly the requested size.